Large images, such as a 6000 × 6000 scan, fail to appear in the image preview popover. Qt refuses to decode them because they exceed its default per-image memory limit, so the user sees nothing. The preview should decode such images and show them fitted like any other image.

Today readFitted asks the reader for the image's size and sets a scaled size within the preview limit. Then it calls reader.read() with Qt's process-wide allocation limit in force. For formats that decode whole before scaling, such as BMP, a 6000 × 6000 image needs 144 MB. That is over the 128 MB default, so read() returns a null image and the preview is empty. The text recognizer already worked around this with its own private RaisedImageLimit guard. That guard is reference-counted under a mutex because the limit is shared by the whole process.

I don't want to copy that class, so I'm moving it into a shared platform ImageDecoding header as LargeImageAllowance. Its side limit becomes kMaxDecodedSide, and TextRecognizer's kMaxSide is redefined in terms of it. The row-icon thumbnail reader should use the same guard. In readFitted I hold the allowance only in a tight scope around read(), so the later rescale runs under the normal limit again. The test should encode a white 6000 × 6000 BMP and check that decodeForPreview returns a 480 × 480 image.